Our output files do not all behave the same way. The model writer keeps the old file safe by writing beside it and renaming over it. But when a symbolic link sits under the target name, the writer follows it and replaces whatever the link points to. When a device or pipe sits there, the writer writes straight into it. The update check uses a different save path, and it and the language-file reader read whatever is at the name, even a pipe or device. I want one rule for every file we write or read: a link or device under a file's name gets replaced, never written through. Reading should accept only a plain regular file. A failed write must still leave the previous file as it was.

Right now `B3dWriter::OpenOutput` does the real file work itself. It checks the target with `std::filesystem::status`. If the target is a symlink, it resolves it with `canonical` and makes the resolved path the target, so the final rename lands on the file the link points to. If the target exists and is neither a regular file nor a directory, it sets `inPlace_`, opens it with `O_TRUNC` and writes directly into it. In every other case except a directory target, it makes a hidden temporary beside the target with `O_EXCL`. That name is built from the pid and an atomic counter. It copies the old mode with `fchmod`, and `CloseOutput` renames the temporary over the target. `WriteLanguageFile` borrows this whole class just to write a two-letter code. The update download uses `QSaveFile` instead, which is a second, separate idea of how to replace a file.

The behaviour I want to get rid of is following the link and writing in place. Both send bytes somewhere other than the directory entry the caller named. Making `B3dWriter` stricter would still leave the update check on `QSaveFile`, and would still force the language file through a model writer it has nothing to do with. So I am moving the open, write, commit and abandon steps into one `ReplacingFile`. That type always writes a temporary and renames it over the name, link or device included. `IoErrorText` and the failure path move with it. The writer then keeps only `file_` next to its buffer. Its `OpenOutput`, `Flush`, `CloseOutput` and `Abandon` each become a call into `file_`, and the includes for atomic, errno, fcntl, stat and unistd are no longer needed in this file. `OpenOutput` no longer clears `buffer_` itself, but that is fine: it calls `Abandon` first, and `Abandon` still clears it.

Reading needs the same rule in the other direction, so I am adding `ReadRegularFile`. It calls `lstat` first, so a device or link is never even opened. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and checks `fstat` again, in case the name changed in between. It reads up to a caller-given bound and retries on `EINTR`. `ReadLanguageFile` uses it with a small bound: a first line longer than that is not "hu" anyway. The line is cut at LF, and a CR before it is dropped. When no LF exists, `find` returns npos and the whole read is kept. `EvaluateVersionFile` reads through the same function, bounded by `kMaxVersionFileSize`. `Download` writes through `ReplacingFile` and turns an `OutputError` into a false return. `QFile::encodeName` supplies the local path.

There are several edge cases to check. The old code refused a directory target with `EISDIR` before writing anything, and `ReplacingFile` probably needs to keep that. The mode copied from the previous file should still be carried over. A failure during `Flush` or `Commit` must remove the temporary and leave no hidden entries behind. `CloseOutput` still returns early when nothing is open, now by asking `file_.IsOpen()`. The header comment on the writer also has to change: it no longer writes devices in place, it replaces them.

The tests need a few things. One should name a folder and list its entries, including hidden ones, to confirm no temporary is left after success or failure. One should force a write to fail the way a full disk does. Lowering the process file-size limit and ignoring SIGXFSZ makes writes fail with `EFBIG`, and that should surface as "Disk full".

The tests should pin down these cases. First, a symlink under the output name is itself replaced by a regular file, and the file it pointed to is unchanged. Second, a failed generation leaves the old content and no leftover entries. Third, a FIFO or a link placed at the language-file name reads as missing and does not hang. Fourth, a downloaded version file is read only when it is a regular file.